The practice panel's metronome does nothing when the song plays on an external MIDI instrument. It is heard only through the built-in SoundFont. Players who practise on their own keyboard or module want to hear the metronome there too. The clicks should follow the song's beats through speed changes, loops, seeks and waiting. Turning the metronome on or off mid-song should not break the playback or leave notes hanging on the instrument.

Today MidiPlayback::FollowSong reads the song's events and hands them to the sender, and FollowTransport passes mutes and transposition on to the sender when they change. The session's practice.metronome setting is never looked at here, so nothing reaches the MIDI output. Scheduling clicks separately on a timer would have to re-implement speed, loop wrap, seek and wait, which the sequencer already does for notes. So I add the clicks to the events themselves. After reading the events, when there are any, I call AddClickNotes with SongBeats over the tempo up to the last event's time, at kDefaultClickVolume. The sequencer then carries them on the song's clock and skips click-part note-ons unless its metronome flag is set. Because the clicks are always in the event list, toggling the metronome only flips that flag through MidiSender::SetMetronome. The sender is not rebuilt and the flow does not break. A click already struck still gets its note-off.

I track metronome_ the way I track transpose_. MakeSender resets it to false, and FollowTransport pushes it to the sender on change. A fresh sender starts with the metronome off, so the value gets re-sent on the next follow. With an empty song there are no beats to add. Tests should pin down several things. Clicks must fall in time order among the song's events and end before the next beat. A volume of zero adds no click notes. With the drums muted, clicks are struck only while the metronome is on. They must keep the song's clock under half speed, waiting, a loop over a bar and a seek.